Tests that build an app store use the real per-user runtime folder for the record of running tunnel ssh processes, because that folder does not sit under the temporary home. A test run could then read or overwrite the developer's own tunnel records. The test environment should keep that record inside the temporary home. The helper also still sets a save-window timing that the store no longer has.

The test environment takes its paths from StorePaths::fromEnvironment. Most of those paths follow HOME or the XDG variables, so the temporary home covers them. The new tunnelRecordsPath does not. It comes from XDG_RUNTIME_DIR, or else from /tmp/tidewatch-<uid>, and neither depends on HOME. A test store created with startMonitoring hands that path to the tunnel manager as childRecordsPath. Without an override it would share the real user's record, and probably also the record of any parallel test.

I could point XDG_RUNTIME_DIR at the temporary home instead, but that changes process-wide environment. Setting the field directly in testEnvironment is more contained. I'll use a path under the temporary home's .cache folder. Whether the tunnel manager creates the missing parent folder still needs a check.

AppStoreTimings no longer has ownConfigSaveWindow, so shortTimings must stop assigning it or the helper won't compile.

A test should pin down that a monitoring store writes its tunnel record only under the temporary home and never in the real runtime folder.